Every pacer and defib test type carries the same boilerplate. Each one has its own traits-building function, hand-written factory methods for the instance, configuration and result, and a registration call keyed by a long source string at the bottom of the file. The interactive pacer test also reaches into the guide and its toolbar directly. Adding or checking a test type therefore means copying this pattern and keeping the ID, name and classes in step by hand. I want each test type's identity (ID, family, name, icon, measurement table) and its test, config and result classes declared once, in one place. Test files should no longer depend on host guide or toolbar types.

Today CTestPacerInt builds a TestTraits in InteractiveTraits(). It sets the TestID from kTestID, the Source string "TessigVandrelK40Test.CTestPacerInt", and KeepsResultAfterStop. It then overrides NewInstance, NewConfiguration and NewResult. NewResult creates a CResultPacerInt and initializes it with IntConfig(). The class registers itself through RegisterTestElement under that source string. Its AfterRun receives the FVandrelK40TestGuide and calls xtbToolbar()->Refresh() inside com::IgnoreErrors. The refractory, sensitivity, pulse and defib tests repeat the same shape with their own classes.

I plan to give each test type a single constexpr TestTypeRecord. For this file it holds TestID 800, TestFamily::Pacer, the name "PacerInt" and the icon "PIT". One RegisterTestType<CTestPacerInt, CConfigPacerInt, CResultPacerInt> call then lets generic code create the instance, configuration and result. I could have kept the per-class overrides and only moved the IDs into a table. That would leave the factory code duplicated, and the class, config and result types could still drift apart, so the templated registration is the better fit. KeepsResultAfterStop is about behaviour rather than identity. It stays in the TestTraits passed to the constructor, which now points at the record through Type, and its comment moves with it. AfterRun loses its guide parameter and calls a frame-level RefreshToolbar(). That lets me drop the guide and toolbar includes.

A few things need checking. The generic result factory must still call Initialize with the test's configuration, as NewResult did through IntConfig(). Otherwise results come out uninitialized. The hard-coded 800 should match the value kTestID held, and I need to look at whether anything still finds this test by the old source string, for example stored libraries. RefreshToolbar must keep ignoring errors and must cope with there being no guide. The AfterRun signature changes in the base frame, so every override and caller has to follow. The header also has to drop the removed factory declarations, and probably kTestID if nothing else uses it.

A test should confirm that ID 800 resolves to a CTestPacerInt. It should check that the new configuration is a CConfigPacerInt and that the new result is a CResultPacerInt already initialized from that configuration. It should also check that KeepsResultAfterStop is still true, and that AfterRun triggers a toolbar refresh without throwing when the refresh fails. Similar checks belong on the sibling pacer tests and on the defib test.